When a fixed-size window that was placed centred learns its real desktop frame, it grows to the right and downward and ends up off centre. Centred forms and message dialogs should keep their centre when the frame arrives or changes later. Once the window has been moved, it should keep its top-left corner as before.

Today SetHostFrameExtents, for a window without WS_THICKFRAME and with no Outer rectangle, keeps the client size. It does this by adding the difference between the new and old frame widths to r.right and r.bottom. The top-left stays put, so a poScreenCenter form or a dialog centred over its owner drifts down and right by half the growth. A dialog's frame can also change again after it is shown. I want to shift the rectangle back by half the growth on each axis before widening it, so the sum of left and right stays constant. That needs a per-window flag in TWnd. The forms set it at CreateWnd: top-level forms with a centred position, and the message dialog. Odd growth halves with integer division, so there is at most one pixel of rounding.

The flag must clear once the window moves. SetWindowPos should clear it when left or top changes, except when the move is our own frame-applying call, which is SWP_FRAMECHANGED while HostFrameChanging is set. A test should apply two different frames in a row and check that the centre sums and the client width stay fixed. It should then move the window and check that a later frame keeps the new top-left.